The designer component and the designer window fall short in several ways. Only the default font's name and size can be set, not a whole font. Its settings cannot be stored with the component or edited in the inspector. The insert-object event does not say which object was inserted. The left and right docks have fixed widths that the user cannot drag. The report tree and the inspector do not share the left dock. On the code tab the status texts show no caret line and column. Several standard-bar buttons do nothing and are not enabled together with their menu items. All of this should work.

Today TpgnDesigner keeps its configuration as plain public fields. The default font is two of them, DefaultFontName set to "Arial" and DefaultFontSize set to 10. The class table is probably built on the Component base with no properties of its own, so the component's stored form and the object inspector know nothing about CloseQuery, the margins or the rest. OnInsertObject is a plain notify event taking a QObject sender, so a host cannot tell what was just dropped on the page. The restrictions set has no name table, so it cannot be published either.

For the font, I replace the two fields with an owned TpgnFont exposed as DefaultFont. SetDefaultFont copies its argument, so the component never holds a pointer it does not own. The font is then published as a sub-object, which lets the stored form and the inspector treat it like any other font. The remaining fields stay plain, because hosts already assign them directly. To avoid hand-writing one setter per field, a private SetField template takes a pointer to a member and deduces the value type. The class table can then name &T::SetField<&T::CloseQuery> and the same for the other fields. The events are listed but never written, since they are host functions. OnInsertObject changes to a TpgnInsertObjectEvent whose sender is the TpgnComponent just inserted. TpgnDesignerRestrictionInfo gives the restriction names in enum order, from drDontInsertObject through drDontEditInternalDatasets.

The docks are the larger part of the work. FLeftDockTB is now a plain QWidget, and ReadSettings gives it and FRightDockTB a fixed width. The user cannot resize either one. I put the left dock, the page area and the right dock in one horizontal splitter, FDockSplitter. The left dock itself becomes a splitter holding the report tree above the inspector. Splitter sizes only mean something once the window is laid out. So ReadSettings only records FLeftDockSize, FRightDockSize and FLeftDockSplit and marks them pending, and applies them at once only when the window is already visible. ApplyDockSizes runs at the first showing. It activates the layout, clamps the left width to the room there is and the right width to what is left, and gives the page area the rest. It then splits the left dock height, using -1 to mean half the height. SaveState must not read widget widths from a window that was never shown. In that case it writes back the values it read, and 150 for a split still at -1.

For the code tab, the editor interface gains CaretPos, with X as the column and Y as the line, both 1-based, and an OnCaretMove callback. The default CaretPos returns 1,1, so an editor without a caret still answers sensibly. The syntax-memo editor forwards its caret event and disconnects it in its destructor. OnNotifyPosition then shows the caret's line and column on the code tab, whatever rectangle it was given. It should probably also be triggered from OnCaretMove.

On the standard bar, PreviewB, PageSettingsB, CutB, CopyB, GroupB and UngroupB are added with no command. Each should trigger its menu item. EnableCommand then enables or disables a button and its item as one. UpdateFontNames refills the font-name box from the installed families while keeping the text shown. I still need to check every place that reads DefaultFontName or DefaultFontSize and move it to DefaultFont.

Tests should cover several things. An ini round trip must keep the dock sizes for a window that is never shown. Clamping must hold when the stored widths exceed the window. The stored form of TpgnDesigner must carry DefaultFont and CloseQuery, with CloseQuery defaulting to true. OnInsertObject must receive the inserted object. EnableCommand("CutB", false) must disable CutMI as well. CaretPos must drive the position text on the code tab.